The settlement form-filling code decides the direction and design-method radio selections by comparing `KentouHoukou` and `KentouHouhou` against bare numbers like 1. Nobody reading it can tell which direction or method 1 means, and it can silently drift from the codes used elsewhere. It should say, by name, which direction and which method it is checking for, with the form behaving exactly as before.

In `Set_FormData`, `O_houkou` is set to 1 when `KentouHoukou == 1` and to 2 otherwise. `OS` is set to 1 when `KentouHouhou == 1` and to 0 otherwise. The full-section computation nearby reads the same fields and now compares them against the named codes in `data::codes`. There, `ShitsusuuIchi::Heiko` stands for direction 1 and `SekkeiHouhouKbn::Genkai` for the limit-state method, with `Kyoyou` as the allowable-stress alternative. This file is the last place still using raw literals for these two fields. So I'll include `data/codes.h`, add `using namespace data::codes` inside `zuv::settlement` as the sibling files do, and compare against `ShitsusuuIchi::Heiko` and `SekkeiHouhouKbn::Genkai`.

The mapping onto the form stays the same. Heiko gives 1 and anything else gives 2 for direction. Genkai gives 1 and anything else gives 0 for the method. A stray or unset value still falls into the else branch. I'm keeping the form's own 1/2 and 1/0 numbers as they are, because they are radio indices, not data codes. The existing form-filling test should build its `SettlementData` with the same named values and keep expecting the same text and selections. That shows the named comparisons pick the same branches as the old literals.